At startup the learning notebook (temporary.vlm) is read and decoded on the main thread, the first time it is loaded. A notebook can grow to about a megabyte, so this work delays her start. The taught dictionary is already read on a worker while the application is being set up, and the notebook should be handled the same way. The first load has to stay correct, though. If the file is saved anew, created, or removed between that early read and the load, the load must reflect the file as it is now. Every later load reads the file fresh.

Today LoadNotebook calls core::readTextFile on programFolder() + NotebookFile with core::NotebookLimit. From the ReadStatus it sets notebookLoaded, notebookUnreadable and the TooLarge move-aside, and it runs parseNotebook on the text. All of this is synchronous. I want the startup code to launch the same read on a worker next to the dictionary read, and to hand the result to the chat-bot state so the first LoadNotebook can use it. I'll follow the shape of readDicAhead and takeDicAhead: a function that returns a std::future of a small result struct, and a take function that stores that future in ChatBotState. The early-reads struct then gains a notebook future.

The risk is staleness. Something may write or delete the file between the worker's read and the load. So before reading, the worker records the file's size and last-modified time, or -1 and a null QDateTime when the file is absent. At load time I compare those with the file's current size and time and use the early result only on a match; otherwise I read again. I take the stamp before the read, not after. A write that lands during the read then usually changes the time or size, which forces a re-read instead of trusting a torn result. Calling get() on the future empties it, so only the first load can use the early read and every later load goes to disk. Missing maps to missing on both sides, so an absent file still counts as unchanged. notebookLoaded should follow the status being Read, which matches the old has_value() check. The TooLarge rename and the Failed flag keep working because the result carries the status.

The test should cover five cases: unchanged, saved anew, created since, removed since, and missing throughout. In each, it waits on the early read, changes the file when the case calls for it, takes the read, loads, and checks GakusyuText and notebookLoaded. It should then write a new page and load again, to pin down that the second load reads the file fresh.